The decode tool keeps its own list of the speeds the meter port offers, typed by hand into the error message, and opens and sets up the port by its own steps. Any other tool that reads a meter would need to copy both, and the copies could drift apart. Speed names, the list given in messages, and the way a meter port is opened should live once, next to the serial port driver, so every tool behaves alike.

Today quelt-decode's SpeedOption parses the text with TryStrToInt and compares it against BaudRateValue for each rate from br110 to br115200. When nothing matches, it throws a UsageError whose list, "110, 300, ..., 115200", is a literal written separately from the rate table. DecodePort opens a PosixSerialDevice itself and builds its own error text. I want the driver header to offer three things: turning text into a rate, listing the choices from the same table the parser uses, and opening a meter's port. That open should be exclusive, raw 8N1 at the given speed with both queues purged, and it should optionally save the former termios. It reports failure as words rather than a bool, so each tool can word its own message and check LastErrorCode for EACCES or EPERM to decide on a permission hint. I forward-declare termios in the header so callers don't all pull in termios.h.

For parsing I use std::from_chars into a uint32_t. It rejects empty text, trailing characters, a leading minus sign and overflow, and a number the port does not offer gives nothing. If setup fails after open, the port has to be closed before the reason is returned. If saving the former settings fails, they should be zeroed. Tests should pin down that "2400" gives br2400 and that "2401", "", "9600x" and "-110" give nothing. They should check that the choices string matches the old message's list exactly, and that opening a missing device returns a non-empty reason. quelt-decode then calls these helpers, and its group-based hint probably needs a look.